Sorting the address list by a column builds its row order inline, using a stable sort over folded keys with separate ascending and descending branches. That ordering logic should be reusable and testable on its own, without a full model. The visible sort behaviour must stay the same.

In SortByPosition I fold each row's field with FoldForSort into a keys vector, then fill an index vector with std::iota and std::stable_sort it. For ascending order I compare keys[a] < keys[b]. For descending I swap the operands rather than negating the comparison, so equal keys keep their original relative order in both directions. That tie rule is the subtle part, and I can't check it without driving the whole Qt model. I'm moving it into a free function, StableSortOrder(keys, ascending), in a small sort_order header. That puts the behaviour in one place other callers can share, and lets me test it directly. Once the helper owns the sort, this file no longer uses <numeric> and can drop it.

The helper has to keep exactly this semantics: a stable sort, with the reversed comparator for descending order and not a reverse of the ascending result. Reversing would flip the order of ties. Tests should cover an empty keys vector, a single key, duplicate keys in both directions (ties staying in their original order), and a plain ascending and descending permutation. The header also needs to be added to the build.